The map fit is slow. Each pass runs 101 × 101 trials on one thread, one after another, so fits with many control points keep the user waiting. The fit should use the available cores, and four-wide vector arithmetic where the processor has it. The outcome must not change: the chosen scale, rotation and shift, the best error, the progress labels and the log must match the one-thread result to the bit, and the process-wide random generator must be left exactly where the one-thread run leaves it, including when a trial fails and the fit is refused.

Today MapFit loops over outer and inner from 0 to 100 in each pass. For every trial it fills the shared wx and wy from the frame, adds Rnd() jitter where the check box says so, and calls MapTrial. MapTrial walks every pair i < j, accumulates sumDp, sumDr, A and B, and derives scale, rotation, shift and error. The best error is kept with a strict `best > t.error`, so the first of equal errors wins. A trial that comes back not ok returns FitRefused at once, and an unjittered trial after the first is skipped. All of it is serial, and the pair loop is the cost: about n²/2 pairs times 10201 trials times up to 14 passes.

I can't just split the trial loop across threads. The jitter draws come from one process-wide generator, the jitter callback is a UI check box read per point, and yield is called before every trial. Those have to stay on the calling thread and stay in order. So I split drawing from evaluating. The calling thread draws chunks of trial positions into a ring of slots, and workers evaluate the finished chunks while later ones are drawn. I'm assuming ParallelPipeline in platform/parallel.h can drive a producer with a bounded slot count; I still need to check that its contract guarantees a slot isn't redrawn before its items finish. Results go into a per-trial array and are reduced afterwards in trial order with the same strict comparison, so tie-breaking doesn't change.

The failing trial is the awkward case. By the time I see it, the draw for later trials has already advanced the generator. To put it back I save the state at the start of the pass and count cumulative draws per trial. On failure I restore the saved state and replay that trial's count of Rnd() calls. That needs SaveRandom and RestoreRandom in the random module, exposing the mt19937 state. Later chunks will have read the check box and called yield more often than the serial code would have. I accept that on failure, since the fit ends there anyway. The unjittered-skip rule becomes an evaluate flag set during the draw.

For vectorising I have two options: run the pair loop of one trial across j, or run four trials side by side. Across j would reorder the additions and break bit-equality. Four trials per 256-bit register keeps each lane doing exactly the scalar sequence: sub, mul, add, sqrt, divide, and masked adds with no FMA. The ok flag becomes an all-bits double mask, so `take` is a bitwise and. A masked-away `inv` of zero multiplies the same way as the scalar `take ? 1/dr : 0`. The one caveat is a non-finite product, which I'd expect only when points coincide, and the ok/realMin masks mostly cover that. I transpose positions into interleaved lanes, gate the path on __builtin_cpu_supports("avx"), compile it with a target attribute, and fall back to the scalar path elsewhere. A short final group pads its lanes by repeating the last trial.

MapTrial splits into PairSumsOf and FinishTrial so both paths share the finishing step. MapFitSettings gains threads and fourLanes so tests and benchmarks can force the plain path. When threads is zero, WorkerThreads sizes the pool from the work estimate.

The tests should compare a one-thread scalar run with single-thread four-lane, four-thread scalar and four-thread four-lane runs. They should check state, bestError, the labels, the log and the next Rnd() draw to the bit. The point count should be one that leaves uneven groups and chunks, and the check box should be unticked mid-pass so the flag sequence matters. A separate test should build a geometry where jitter triggers the failure and confirm the generator ends as the serial run leaves it.